The shared wizard framework types (the sheet, its pages, the dialog-unit helpers, the file chooser and save request) now live in the `ui` namespace. The sheet-based wizard runner and the tests that drive the sheets still refer to them unqualified. They need to be updated so the project builds and the wizard behaviour stays the same.

The runner's `OutcomeOf` helper takes a `WizardSheet&` and compares `exec()` against `WizardSheet::Finish`. The embed and extract cases in `SheetWizardRunner::Run` make the same comparison after running `CRWMEmbed` or `CRWMDetect`. The file already has `using ui::qs;`, so it uses the namespace for one helper but not for the sheet type. Now that `WizardSheet` is declared inside `ui`, these unqualified names probably no longer resolve.

I could add a `using ui::WizardSheet;` next to the existing `qs` using-declaration, but that would hide where the type comes from. The other files qualify with `ui::` everywhere, so I'll write `ui::WizardSheet` explicitly here too. Nothing changes in behaviour: `OutcomeOf` still pairs the result check with `isDone()`, and the label cases still pair it with `m_bDone != 0`. The existing sheet tests, which compare `result()` to `ui::WizardSheet::Finish` or `Cancel`, should keep passing unchanged in what they assert.